The code around the download manager and pre-download handling is not wrapped consistently. Some lines break early even though they fit, and others run past the line limit. It should follow the project's formatter style everywhere, so later diffs only show real changes and reviews stay easy to read.

In DownloadManager::AddSpeedSample, the remaining-time expression is split after the equals sign, but the whole statement fits on one line within the column limit that the neighbouring files also seem to use. Nothing about behaviour is wrong. The conditional still gives zero when totalBytes is below doneBytes or currentSpeed is not positive, and otherwise divides the outstanding bytes by currentSpeed. I only join the two lines. I don't touch the logic, and I don't take the chance to restructure the check, because mixing semantic edits into a formatting pass would hide them.

The same pass covers other places: long SendToMainWindow and clamp calls get broken up, parameter lists for DownloadFile and TakeFromPreDownload are repacked, the trailing comments on DownloadTask fields are realigned, and a short test callback is collapsed onto one line. The right check is that the build and the existing download tests behave exactly as before. No new test is needed, since nothing changes in behaviour.